A message in our SMTP client can be sent only once; a second send trips an assertion. The contact screen, which is replacing its placeholder with a real form offering Cancel and Submit, needs to send again after a failed or finished attempt, so it needs a copy of an existing message. That copy must keep everything that makes up the email: addresses, credentials, relay host, subject, parts, auth, security and chain-validation flags, and delegate. It should start fresh as a send attempt, as a newly made message would.

Today an SKPSMTPMessage carries both the content of the email and the state of one delivery attempt. The scripted tests already show that a port which refuses is passed over and that calling send() twice throws platform::AssertionFailure. So a caller that wants to retry has to rebuild the whole message field by field. The contact form will want to retry, and rebuilding by hand makes it easy to forget a field, such as the Bcc address or the reply-to.

I want the copy to split those two concerns. Everything the user wrote or configured is carried over: from, to, cc, bcc, reply-to, login, pass, relayHost, subject, the parts list, and the requiresAuth, wantsSecure and validateSSLChain flags. The delegate is the same object, so the form keeps getting callbacks. The per-attempt settings come back as defaults rather than being cloned: relayPorts returns to 587, 465, 25, connectTimeout returns to 8.0, and sendState is kSMTPIdle. A custom port list or a short timeout belongs to the attempt it was tuned for. Copying them blindly could carry a narrowed port list into the retry. Cloning the send state would also make the copy unsendable.

The test should build a message with a non-default port list ({2525}) and a timeout of 3, and fill in cc, bcc and reply-to. It then checks each string accessor on the copy against the expected value through a member-pointer table, so no field is silently skipped. It also checks that parts compare equal, that the three flags hold, that the delegate is the same, and that ports, timeout and state are back at their defaults. The host end-to-end expectations for the contact tab also need updating once the placeholder gives way to the form.